The benchmark's "delete with 1,000 lines, list updated" figure is misleading. It times the whole toolbar click, and that includes building the confirmation question. The question names the accounts and counts their lines, so that work lands in the delete time even though a real user would be reading the dialog at that moment. I want the delete measured from the moment the question is answered. The cost of preparing the question should be reported separately, so the delete can be compared fairly with the store-only and bare SQLite figures. The explanatory note at the end should match.

Right now main() installs a Messages hook that accepts only the Ok/Cancel delete question, aborts on anything else, and answers Ok. Each delete is measured by `timed`, which restarts `clock`, clicks DeleteButton and returns the elapsed time. That figure therefore covers preparing the question, the hook, and the actual delete plus repaint. Preparing the question names the accounts and counts their lines, which is real database work. In the app, that work happens before a person has to respond, so it is not part of the wait after they confirm. Putting it in the delete row blurs the comparison with `store.remove` and `bare.remove`, which time only the transaction.

I'll make the hook record when it fires. It will capture `clock` by reference, so `clock` has to be declared before the hook is installed instead of further down, just before the bank is written. The hook will store `clock.nsecsElapsed() / 1e6` into `askedMs`. `timed` restarts the clock right before the click, so this value is the time from the click until the question shows. After the timed click, I'll push `askedMs` into a new `questions` list and push the difference into `deletes`. I prefer this to timing the question with a separate clock or splitting the click, because the click is one call and the hook is the only moment we can observe inside it. Reusing the clock keeps both numbers on one time base.

There are edge cases. `askedMs` starts at 0 and is overwritten on every question. If a delete ever ran without asking, the value from the previous round would be subtracted silently. The hook only fires for the delete question, and create and copy would fatal on any other message, so this is probably fine, but I should keep it in mind. The earlier use of `clock`, timing `writeBank`, still works because `clock.start()` stays there. The median of `questions` gets its own indented line under the delete row. The closing note should say that a delete is timed from the answer to its question.

To check the result, the reported delete time should fall by roughly the question's time. The question line should be non-zero. The existing checks that the deleted copy leaves no lines and that the record count is restored must keep passing.